Calling read-side methods on a serial port object that has never been opened behaves inconsistently. StartRead and WaitAsync can crash on the missing device. BytesWaiting, ReadErrors, ReadSignals and PurgeAll do throw ESerPort, but with whatever stale OS error is lying around, often none. Every such call should raise ESerPort with its usual operation code and ERROR_INVALID_HANDLE, just as it would on a closed handle. Callers can then handle "not open" the same way everywhere, without depending on leftover error state.

Before the first open FDevice is null. BytesWaiting, ReadSignals, ReadErrors and PurgeAll fold that into their failure test with `!FDevice || ...` and then throw using LastSystemError(). When the device is missing, no system call has failed, so the OS error reported is whatever happened to be left over. StartRead and WaitAsync have no check at all. They call FDevice->ReadFile and FDevice->GetOverlappedResult directly, and WaitAsync first blocks with an INFINITE WaitForSingleObject on the request's event. ReadBytes probably goes through those two, so it shares the problem.

I'll add one private helper, declared in the class. It throws ESerPort with the caller's operation code and a fixed ERROR_INVALID_HANDLE when FDevice is null. Each of these methods calls it before touching the device. I'd rather do this than patch each `||` to pick a better error, because the error must not come from LastSystemError() when no call was made. A fixed code matches what a closed handle reports. In WaitAsync I compute the spWrite/spRead choice once from Request->Kind and use it both for the device check and for the existing GetOverlappedResult failure. The check has to come before the wait, or an unopened port could block forever. The null-request checks stay first, so those calls still raise spAsyncParam. StartRead still stamps Kind = akRead before the device check.

The test should run each entry point on an unopened port. Before each call it sets SetLastError(ERROR_SUCCESS), so a stale error cannot fake a pass. It then asserts both PortError and OsError: spAsyncParam with -1 for null requests, and spRead, spWrite, spClearComm, spModemStatus or spPurge with ERROR_INVALID_HANDLE for the rest. A write-kind request must report spWrite. Each call must actually throw.